When playback is recorded to a WAV file, the recording side has no way to follow the play. It cannot learn the current song position to report progress to the host, and it cannot tell when the play ends or whether the song played through rather than being stopped or failing to start. Also, when the generated song is played with audio capture running, the capture range end is ignored, so the play runs to the full song length instead of stopping at the range. The capture feature needs both of these to produce correct, properly bounded recordings.

Right now PlayThread works out a start position and a song end, then loops: it computes pos_out by subtracting the lead-in, moves the pointer on screens 5 and 7, and sleeps until over. After the loop, EndPlay stops the sequencer, sends stop and resets all channels. If starting fails, an early return clears the playing flags and releases the play button. Nothing outside this file hears about any of it. The song end also comes from kSongLength and is swapped for CaptureRangeEnd() only when !song, so playing the generated song with capture running ignores the range. I'll drop the !song condition so the range applies whenever it is set and capture is running.

For notification I'll add a small observer with two plain function pointers, position and ended, set through a setter. This matches how CaptureHooks is already injected, so the capture code can register without the play code depending on it. position gets pos_out on each pass of the loop, after the lead-in is taken off. ended gets a reached_end flag. EndPlay takes over as a new parameter and passes it on, calling ended right after the sequencer stops and before the stop message and channel reset. The early-failure path calls ended(false) too, so the observer is always told the play is over and never waits for an end that does not come. Both callbacks run on the play thread, so whatever registers them has to be quick and handle cross-thread state itself. The header comment should say this.

Tests should check that ended fires exactly once per play. It should be true when the loop finishes because over is set, and false when the play is stopped or fails to start. Position values should never include the lead-in. With capture running and a range end set, playing the song should also stop at the range end.